ZMCFG patches the ZELMAR executable by opening it for writing and changing bytes in place. That breaks when ZELMAR is running, since the host will not let its file be written. A write that fails halfway can leave the program damaged. The time stamp comes back only at DOS precision. And if the file was replaced between reading its values and saving them, the new file gets patched at offsets taken from the old one. Saving should produce a complete patched file or leave the original untouched. Only the file that was read may be written, and when that is not possible the user should be told.

Today `OpenTarget` opens the target `ReadWrite`. On the read pass it saves the DOS time and date into `stampTime`/`stampDate`. Each write reopens the file by name, patches it in place through `DosByteFile`, and `CloseWithStamp` puts the saved stamp back before closing. The second open is by name alone. Nothing checks that it reaches the file whose offsets are held in `s.anchors` or `flag.offset`. An in-place write to a running executable is refused, and one that stops partway leaves a half-patched binary.

The DOS layer now offers `CreateRevision`. It makes a replacement beside the original holding all of its bytes, mode and owner. On a successful close the replacement takes the original's place with its exact time stamps. If the name no longer names the file that was opened, the close changes nothing and returns `ErrFileNotFound`. `GetFileId` gives a host identity to compare against. I will use these rather than keep the in-place write and add checks around it. Swapping in a finished file is the only way to patch a running ZELMAR and avoid a half-written one. It also makes the manual stamp bookkeeping unnecessary, so `stampTime`/`stampDate` give way to a `dos::EntryId readId` recorded when the values are read.

The read open becomes `OpenMode::Read`, and that drops a refusal we used to get for free. A read-only target would no longer fail at open, and the revision would quietly replace it. So `OpenTarget` checks `GetAttr` for `AttrReadOnly` and returns `ErrAccessDenied`, as DOS would have.

Writing moves into one helper, `PatchTarget`, which both `ModeQuestion` and `WriteTarget` use. It reopens the file for reading and compares its id with `s.readId`. It makes the revision and then calls a `refind` callback on the copy, which must find the values at the same offsets before `patch` writes them. For the mode flag that means `ReadModeFlag` succeeds, finds the flag, and finds it at `flag.offset`. For defaults it means `ReadDefaults` returns `Ok` with the same anchor and offsets. There are three outcomes. Done is the normal case. Gone covers an open failure, an id mismatch, or `ErrFileNotFound` from `CreateRevision` or the close. Moved means refind failed, and the copy is explicitly `Discard`ed. If `patch` fails, the copy is left unclosed, and the handle's end without a close removes the temporary, so the original stays unchanged. Other errors from `CreateRevision` or the close still go to `Fail`.

A successful revision is a new inode, so `readId` must become the copy's id, taken before the close. Otherwise a second save in the same session would look like a foreign file and be refused. The `GetFileId` result on the copy goes unchecked, and I think that is acceptable: a failure there only makes a later save refuse rather than write.

Callers need to surface the result. `ModeQuestion` treats anything but Done like its existing "gone" path, showing the cursor and returning `Flow::Go`. `WriteTarget` gains a `written` out-parameter. When it is false, `SummaryAndWrite` prints the target name followed by " not found... nothing written." instead of claiming success. Tests should cover several cases:
- a patch leaves every byte but the patched ones, the mode, and the nanosecond stamps unchanged;
- patching works while the file is held open as a running program would hold it;
- replacing the target between reading and saving writes nothing and gives the message;
- a file whose values moved is left untouched with no temporary behind;
- a read-only target fails with access denied;
- two saves in a row in one session both land.